The settings-table test file does not match the layout the project's automatic formatter produces. Its initializer tables are packed several entries to a line, and a chained conditional is aligned by hand, so every formatter run rewrites the file and buries real edits in whitespace churn. The same mismatch exists in other sources, headers and tests. I want this file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks come out clean and later reviews show only meaningful edits.

The test file defines three literal tables. The first is the map of first-start defaults, returned from firstStart(). The second is the expected read-and-write order, compared against the order the settings table yields. The third is a three-way conditional in SaveAndRestore that picks a Bool, Int or string value for each setting. All three are laid out by hand. The defaults map puts two to five name/value pairs on a line. The order vector bin-packs names into rows. The conditional lines up its question marks and colons in a column. None of this matches what the formatter writes, so running it over the tree rewrites the file every time.

The cause is layout only. The formatter's rules differ from how these tables were typed. The defaults list ends in a trailing comma, so the formatter gives each pair its own line at its own continuation indent. The order vector has no trailing comma, and its names end up one per line, aligned under the opening brace. The conditional is rewrapped so each branch after the first starts a continuation line and the question marks line up where the formatter puts them. The other files in the same pass show the same style: comments after declarations re-aligned, `template<class... Ts>` written without the space, struct braces moved to their own lines, and long calls wrapped before the column limit.

One alternative is to fence these tables off from the formatter so the compact, hand-packed layout survives. It would keep the file shorter, but each fenced region becomes an exception that someone has to remember and keep up by hand. The next edit inside it would again be formatted however the editor likes. Accepting the formatter's output everywhere is simpler and makes consistency something the tool can check. I also don't want to add a trailing comma to the order vector just to change how it wraps, because that would be a content choice made for layout's sake.

What must not change is the content. The order vector is compared element by element against the actual read and write order, and that order is deliberately not alphabetical. LCheckBox13Checked comes before 11 and 12, and Pform comes before Pirot, as the comment after the comparison says. Every name has to stay in exactly the same position. The defaults map is keyed, so its order matters less, but every key and value must survive: the colour integers, 240 and 175 for Pcx and Pcy, 80 for Fconm, and each true and false. The string literal with its two escaped bytes before ".txt" must stay byte-for-byte identical. I also need to keep the conditional's grouping right. It is still Bool first, then Int, with the string as the final fallback.

Nothing else has to change for this file. The related files are being reformatted in the same pass for the same reason. That includes the file that binds stored fields to the window, the window header's comment alignment, and the character-key tests. None of them should carry any semantic edit either.

For verification, the existing tests are the right pin. TableAndOrderAgree and SaveAndRestore should pass unchanged, which shows that no entry moved or changed value. Beyond that, running the formatter in check mode over the file should report nothing to rewrite, which is the actual goal here. I won't add a new test, because there is no new behaviour to cover.